The one-line LAYER form takes only exact layer names. "OFF DIM*" fails with "找不到图层" unless a layer is literally called "DIM*". The dialogue's own ON/OFF/Freeze and similar commands already accept "*" and "?" the way file names do, so the two forms disagree. The dialogue should also stop making its own changes and pass every change through the one-line form, so both behave the same. Wanted: every list of existing layers in the one-line form matches "*" and "?" without regard to case, lists each layer once, and reports a pattern that matches nothing.

Right now `named` in `LineOfLayer` splits the text with `splitLayerNames` and looks up each name with `d_.layers().find`. Each hit is appended to `found` once. A miss prints "找不到图层“…”". There is no wildcard handling, so a pattern is just a name nobody has. The dialogue file has its own `matches` and `upper` helpers. It also has separate `state` lambdas that flip colour signs and flag bits. That duplicates the one-line form's rules and probably skips its refusals.

I'll move `upper` and `matches` into this file's anonymous namespace and put wildcard handling in `named`. Every option that takes a list of existing layers goes through `named`, so ON/OFF/F/T/LO/U, colour, linetype, lineweight, plot and delete all gain patterns at once. A name with "*" or "?" walks every layer by index and adds each match. A plain name still uses `find`, so its folding rules stay as they are. I won't run plain names through `matches`, because its `upper` folds only ASCII a–z and `find` may fold more. A name counts as missing only when nothing matched, so "X*" with no hits still gets the same message. The `add` lambda keeps each layer once and in the order first named, so overlapping patterns like "A*,*B" don't double up.

The dialogue will then feed its options to `layerFromLine` as "M", "N", "S", "ON", "F", "D" and so on. It still does its own colour prompt, so it needs the colour parser. I'll take `parseColour` out of the anonymous namespace, rename it `parseLayerColour`, and declare it in the header. I'll reopen the anonymous namespace after it so `LineOfLayer` stays file-local. The dialogue loses its copies of `matches` and `upper`. The header comment should say that lists of existing layers take "*" and "?".

Edge cases to think about. `matches` recurses on "*", which is fine for short layer names. "*" alone matches every layer, including 0, DEFPOINTS and the current one. For delete, that means the existing refusals have to fire per layer, so I still need to check that `remove` reports them and does not give up on the whole list. Patterns apply only to lists of existing layers. N and M create names, and a name containing "*" should still fail `validLayerName`, which needs checking. Likewise S and R, which take one name, should probably not expand patterns, and I need to check how they resolve names.

Tests should check several things. "OFF a*" turns off every layer whose name starts with A or a and leaves the rest alone. "?" matches exactly one character. "OFF A*,AB" touches AB once. "OFF Z*" with no match prints the not-found message and returns false. "D *" deletes only unused layers and refuses 0, DEFPOINTS and the current one. "C red A*" sets colour 1 and keeps off layers off, since the existing code negates the colour for layers whose colour is below zero. Finally, the dialogue's Freeze option should give the same result as the one-line "F".